Proposals that arrive through the editor page's own file request are handled differently from the assistant's. A proposal made on the page can be reviewed against text that misses keys the user already typed but the page has not yet received, so Reject loses them. A page or assistant save that is still waiting on the "changed on disk, overwrite?" prompt can, when it finishes, close the review of a proposal that arrived in the meantime. Both roads should behave the same: every typed key is kept, and a save never ends a review it did not check.

Today FileUtilityInterface::setFileContent handles the editor page's setFileContent by itself. It opens the file if it is not current, takes the user's text from usersOwnText, falling back to the disk, and records the proposal through recordProposal. It then puts the proposal and the diff into the editor. The assistant's road goes through ProposalReview instead. That path holds the proposal as "taken" while it works, re-reads what the page shows, and retries, so keys that are still on their way are counted. The page's road does none of this. When the page is held with keys pending, the "before" it records probably lacks them, and rejecting gives back text without the user's last keys.

The simplest fix I can see is to give the page's road the same machinery rather than copy more of it into setFileContent. FileRequestServices will own a ProposalReview bound to the index web view, and the host's recordProposal becomes proposeChange, which hands the request to ProposalReview::propose. The whole local setFileContent, its declaration and the recordProposal pass-through then go away. Patching the page's function to also wait for keys would leave two implementations that are bound to drift apart again.

There is a second gap. When record runs, the tracker only registers the proposal on the next turn of the event loop. The code releases the "taken" hold before that turn, and the path where no editor is shown or the file is not current does not release it explicitly either. So for one turn a save can find the proposal neither taken nor recorded and go ahead. I'll pass `taken` into record and keep it alive with a queued no-op call on the tracker, so it is let go only after the tracker has the record. Both callers in proposeAgainst then hand it over the same way.

The third problem is the end of a save. hideDiffEditorsAfterSave hides the index page's diff without condition. A save that passed the "nothing under review" check and then waited on the overwrite prompt will hide the review of a proposal made during that wait. The save's end should settle only what its start checked. So if ProposalsAwaitingReview::pageSaveRefusal() reports something awaiting review by then, that proposal came after the save began: I log that and leave the diff alone. The rest of saveFileChanges, which marks the modification applied, still needs a look, so that the later proposal keeps applied false and its file stays marked.

For tests, the existing "awaits review from the moment it is taken" cases get a column for which road made the proposal. New rows cover a page-made proposal refused by the page's save and by the assistant's apply-all. A new test, run on both roads, covers the save that races a proposal. The user types, another program rewrites the file, and the save stops at the overwrite prompt, which I capture through OverwritePrompt::setPresenter and reset with a scope guard. A proposal then arrives and shows its diff, and I answer Overwrite. The save should succeed and write the user's text. The proposal should stay pending, not applied, with its file marked and the diff still visible. A second save should be refused, and Reject should restore the user's text and clear the mark.

A further test, also on both roads, holds the page, types K1, sends the proposal and releases the page. The recorded "before" must include K1, and Reject must show it and leave the disk untouched. While here, I'll also move a comment that sits above the wrong test back above codeAskedDuringASwitchIsOnlyTheFileSwitchedTo.